With scenario watch running, every save gives the page a new outcome on the event stream. The page then has to make a second request to fetch the new drawing. That costs a round trip on every save, and on the largest scenario the drawing is big. It also leaves room for the page to show an outcome next to a drawing from a different build. The page should get each new build's drawing on the event stream it already holds, ahead of that build's outcome. A drawing already sent should not be sent again.

Today the event-stream provider keeps a single counter, `visto`, for the last build it sent. It waits on `tavola.aspetta` with that counter. When a newer build arrives, it writes a `retry: 1000` line on the first event, then one `esito` event whose data is the outcome as a single JSON line. A quiet wait gives a `: battito` comment. The drawing is never sent on the stream, so the page has to ask for it separately. The speed test fetches `/disegno.svg` and checks `X-Costruzione` against the outcome's number.

I want to send the drawing on the stream, just before its outcome. The bacheca state already carries `disegno` and `numero_disegno`. So the provider needs two counters, one for the last outcome and one for the last drawing. I'll keep them in a small shared struct. The drawing goes out only when it exists and its number is newer than the last one sent. That way an outcome that reuses an older drawing doesn't repeat the whole SVG. An SSE data field can't contain a line end, and the SVG has many, so I'll split it into one `data:` line per line. The SSE rule that a client joins data lines with `\n` then gives the page the document exactly as it was. A carriage return would also end a line, so I'm assuming the drawing's text has none, and I'll say so in a comment. Putting the drawing's build number in the event's own id matches it to the build it belongs to. I'll reserve some extra space because the drawing can be large.

The test client currently parses every `data:` line as JSON, so it has to change. It should read each event's type and join its data lines, keeping `esito` and `disegno` events apart. The watch test should check four drawings for four builds, with the last one equal to `V_1.svg` byte for byte. The speed test can drop the HTTP fetch and instead count the drawings that arrived on the stream.